When Probelog fails to open a serial port that it does not hold itself, it always shows the same vague message: "accès refusé : Probelog ne tient pas ce port, un autre programme l'utilise (ou les droits d'accès manquent)". On a fresh Linux install the real cause is nearly always that the user is not in the group that owns the device, usually dialout. The user cannot tell this from the message and has no idea how to fix it. On Linux, when the device file itself is closed to the user, the message should name the user, the owning group and the device. It should also give the exact command to join that group and say that the user must log out and back in. Other cases keep the existing wording.

When QSerialPort reports a permission error, TLiaison_serie::ouvre checks port_tenu_par_probelog. If the port is not one we hold, it falls back to a single fixed string that blames "un autre programme" or missing rights without saying which applies. The two cases need different actions: closing the other program, or adding the user to a group and reconnecting. The string cannot tell them apart because it never looks at the device file.

I plan to split this into two free functions declared in liaison_serie.h. The first, explique_acces_refuse, takes the system location of the device. I get that from QSerialPortInfo(port).systemLocation() and not from portName(), because access() needs a real path such as /dev/ttyUSB0. On Linux it calls access() for read and write, and only when errno is EACCES does it treat the case as a group problem. It takes the user name from getpwuid(geteuid()), with the USER variable as fallback, and the group from QFileInfo::group(), with dialout as fallback when that is empty. In every other case it returns the old text unchanged. The second function, texte_hors_groupe, formats the message from the device, user and group, so its wording can be tested without any real device or group setup. Non-Linux builds keep the old behaviour.

The test should check that texte_hors_groupe contains the quoted user and group, the device path, "sudo adduser jean dialout" and the word "reconnecter". It should also check that a readable temporary file still produces the "un autre programme" text. On Linux, a temporary file with all permissions removed should produce the file's real group in « » and a "sudo adduser " hint. That check is skipped when geteuid() is 0, since root passes access() and the branch is never reached.